When a message is closed very soon after it appears, before the deferred step that runs after showing has fired, the keyboard focus ends up in the wrong place. The box a screen names right after showing the message is skipped, and the late step can pull focus back onto the closed message. Closing a message should always send focus to the right box, however fast it is dismissed.

Right now `CamadaMensagem::Mostrar` uses `LayMsg->isVisible()` to decide whether the message is already up, and it uses the same check again in the zero-delay timer before it moves focus onto the message. `ShowLayoutEfeito` and `HideLayoutEfeito` probably animate, so visibility does not match whether the message is logically open. A message that is fading out still counts as visible. If `lbBackClick` runs before the timer fires, it restores focus to the old `retorno_` and clears it. Then the timer fires. It records the just-restored widget as a new `retorno_`, which is stale. If the layout is still visible during the fade, it also calls `setFocus` on the closed message. On top of that, the box the screen focused right after showing never becomes the return target. Reopening during a fade-out also skips taking a fresh return target.

I will track the open state with my own flag, `aberta_`, instead of trusting `isVisible`. The timer will do nothing once the message is closed. The "note the focused widget unless it is inside the message" step moves into a helper. `lbBackClick` calls that helper when the message is still open, so a quick close still picks up the box the screen named. The header needs the flag and the helper declaration. A test should show a message, move focus to some box, close it before the event loop runs, and check that focus lands on that box and not on the message.